The memory estimate made from a request body before parsing counts elements, attributes, namespace declarations and escapes, but not the text that sits between pieces of markup. The parser builds a node for each such run of text, so a body like "<a/>x" repeated many times gets an estimate well under what parsing it actually costs. That lets such bodies claim less of the memory budget than they use. The estimate should also charge for these text runs, and the figures it uses should match what the listener benchmark measures for text-heavy and attribute-heavy bodies.

TTextCost walks the body piece by piece. In the Text state it skips ordinary characters quickly and only calls Step for special ones. Step is a small state machine: a '<' counts one tag and opens markup, and the various '>' endings (tag, end tag, declaration, comment, CDATA, instruction, a bare "<>") put it back into Text. Cost() then charges cBase, six per byte, cPerNode per tag, and the attribute, namespace and escape terms. Nothing notices whether any characters came between one markup's closing '>' and the next '<'. For "<a/>x" the parser makes an element and a text node, but the estimate charges only the element and the bytes. That is the gap.

To see text between markup I need positions, not just the current state. I plan to keep FAt, the absolute offset of the character being stepped, and FMarkupEnd, the offset just past the '>' that last closed markup. When a '<' arrives in Text and FAt is greater than FMarkupEnd, at least one character came between, so I count one text node in FTexts. For FAt to be absolute across pieces, FBytes has to stay at the start of the piece while the loop runs and then grow by the piece size afterwards. Right now it is incremented first, so I move that to the end and set FAt to FBytes plus i just before each Step. A run of text split across two Add calls is then still counted once, at the '<' that ends it.

I could put the state change and the position update into each branch, but there are seven places where markup ends. A small toText lambda that sets the state and FMarkupEnd keeps them consistent. The Open case needs care. It used to pick Text through the same ternary as the other states. Now the ternary covers only the other states, and a '>' right after '<' calls toText. The Bang case splits the same way, with toText on '>' and Declaration otherwise.

Edge cases. Text before the first tag counts, because FMarkupEnd starts at zero and the first '<' is at a positive offset. Two pieces of markup that touch, as in "<a/><b/>", count nothing, because the '<' sits exactly at FMarkupEnd. Text after the last markup has no following '<', so it is not counted as a node. It is still charged per byte, and at most one node is missed per body, which I accept. Whitespace between tags counts as text. That is probably what the parser does too, but I should confirm it. A '<' that shows up inside a comment or CDATA never reaches the Text branch, so it does not count.

The constants need new values. I add cPerText at 64 and raise cPerNode from 96 to 104, and I update the comment above them to say that elements are counted by their tags. These are meant to be measured numbers with a margin, so the listener benchmark needs the cases that exercise them: repeated "<a/>x", and one element carrying many attributes so the attribute term is measured without per-element cost mixed in. The header gets the three new counters.

For the test, the table that compares each estimate against the estimate for the same amount of plain text gets an "elements and text between" case built from repeated "<a/>x". I will give it a lower bound of 5. That pins down that text nodes now add cost, beyond what empty elements alone, at 4, would give. The existing cases have to keep passing with the higher cPerNode.